Some blocking OS calls still run while the gate is held. Renaming, deleting and checking attributes by file name can stall, and meanwhile the close event cannot close open files. Every such call should let go of the gate, and all call sites should do it in one consistent way.

Today `OsRead` and `OsWrite` each call `StepOutOfGate(h)`, make the OS call, then hand the saved flag back to `StepIntoGate(out)`. The same pairing appears around `CreateFileA`, `GetFileInformationByHandle`, `FlushFileBuffers`, `CloseHandle` and the console write. The name-based calls (`MoveFileExA`, `DeleteFileA`, `GetFileAttributesA`) skip it entirely, so they block while holding the gate. Every copy of the pairing is also a place where a later early return could leave the gate stepped out.

I want one helper in the gate header. It takes the handle, which may be nullptr when no file is involved, plus a callable. It steps out, runs the callable, steps back in and returns the callable's result. A scoped guard object would also work, but then the outside-gate region is no longer one explicit block. The helper must pass through whatever type the call returns (`BOOL`, `HANDLE`, `DWORD`). Its callables capture by reference, so `got` and `written` still get filled in. In `OsRead` and `OsWrite` the `failed` handling has to stay exactly as it is. A test should check that a stalled rename, delete or attribute query no longer keeps the close event from closing files.